The employee availability tests still set the free-standing period globals, g_periods_per_day and g_periods_per_hour, directly. The period scale now belongs to the current roster week. These tests should drive and restore that week's period settings, so they exercise the same state the availability code reads.

This test file's use_day helper writes the roster_period_count and roster_start_time_as_actual_period preferences. It also assigns g_periods_per_day and g_periods_per_hour, the latter as periods_per_day / 24. The private use_periods_back helper restores the globals to 96 and 4. Elsewhere, the period scale is moving onto the current week: the editor form, the scheduling preferences and the shared roster fixtures now write current_week().periods. If this file keeps touching the old names, it probably stops compiling once they go. Even if they linger, it would set state the code no longer reads.

I'll include roster/model/roster_week.h and redirect both helpers to current_week().periods.per_day and per_hour, with the same values. That is the same substitution the sibling availability tests use. I'm not touching minutes, because this file never set g_minutes_per_period. Whether the availability code needs periods.minutes at 48 periods a day still needs a look. The tests should keep pinning the availability ranges at both 48 and 96 periods a day. They should also confirm that the reset returns to 96 and 4, so later tests aren't skewed.